The soft-shadow path for slate text always blurs and caches the whole text block, even when most of that block lies outside the frame. A block pushed far off the edge, or a tiny glyph whose blur radius reaches far past the frame, gets its full coverage blurred and stored in the shadow cache, though only a sliver of it is ever shown. That wastes blur work and cache space on pixels nobody sees. Blocks that are mostly off the frame should be blurred per tile instead, and the pixels drawn must stay exactly the same.

Right now drawSoftShadow checks two things before it goes to SlateShadowCache. The ink rectangle must not have been clipped at the int minimum, and the block must still be the full width and height, meaning the ink plus twice the radius. If both hold, it always goes to the cache for the whole block. It never asks how much of that block lands on the frame, because it is given no frame at all, only the write guard's tile. So I am passing the frame's pixel rectangle at this level in as a new parameter. I intersect it with the block, and I take the cache path only when the visible area is at least half of the block, compared as 2 × shown width × shown height ≥ width × height in int64 so the product cannot overflow. Any other block goes down the existing per-tile path, which only reads lines near the tile. I prefer a simple area ratio to a tile-count heuristic, because the frame is known up front and the ratio does not depend on the tile size. Every caller of drawSoftShadow has to pass the frame, and I still need to look at how the slate node works out that rectangle per level.

The test already checks that the cached blocks render the same as per-tile blurring at several levels and at two tile sizes. Now it also has to say how many blocks get made. I add an expected count to each case. The old edge case at x 330 moves to 250 so that it still caches one block. A new case at 340 expects none. The old "reach past the frame" case now uses the centred params and keeps its cache entry. The same 200-radius dot at the default offset is expected to make none. Each case still asserts that its pixels match the per-tile render.